Extraction handles one entry at a time: each output file is created and written before the next entry is read, so the write cost lies directly on the reading path. I want files written on a second thread while later entries are read. From outside, nothing else should change. Messages, exit status and which files exist afterwards must match a single-threaded run. When a file cannot be created, the run must stop at that entry with nothing after it written. This includes a folder in the way, a file of the same run where a folder is needed, and names that differ only in case.

Today SafeTree keeps the open current directory as a plain File in dir_. Walk moves the freshly opened descriptor into it, and Enter closes it whenever the components change. CreateFile works in three steps. It removes a link or a non-regular entry, opens the name with openat on dir_.fd() using O_NOFOLLOW and O_NONBLOCK, and then checks with fstat that a regular file was opened. Only after that does it call Note to record the name in the folder index. Everything assumes the creation happens right away, on the tree's thread, while the directory is still open.

To write on another thread I have to split "decide which file this is" from "make it". The catch is the directory descriptor. By the time a worker gets to a file, the tree may already have been told to Enter somewhere else, and that would close dir_ underneath it. The file must still land in the directory that was current when it was decided. Reopening that directory later by path would give up the component-by-component walk the tree exists for. Duplicating the descriptor for every file would cost a syscall each time, and the descriptors would still need managing. Sharing ownership solves it more simply. I will make dir_ a std::shared_ptr<const File>. Walk then wraps the opened File in a new shared pointer, Enter just resets it, and each planned file holds its own reference. The directory stays open until its last planned file has been created or dropped.

I will move the unlink, open and fstat sequence out of CreateFile into a free function, CreateIn, which takes a dirfd. That way the immediate path and the deferred path run identical code. The new Plan keeps the same early refusal as CreateFile: no current directory, or a spelling that is not one level. It stores the shared directory and the Target, and calls Note at once. Noting at planning time matters. A later entry whose name differs only in case, like B.BIN after b.bin, has to resolve to the spelling already claimed even if that file does not exist on disk yet. Likewise a later folder lookup has to see w.d as taken by a file of this run. The deferred Create is const, checks that dir_ is not null, and calls CreateIn. The header also gains IsCurrent, so the caller can tell whether Enter would keep the directory.

On threads: the shared_ptr count is atomic, and the File is only read through fd(). So one worker creating a given planned file while the tree keeps walking on its own thread should be fine. The header comment will state exactly that limit. Find still uses dir_->fd() only after checking current_, and current_ is set only together with dir_ in Walk and cleared before the reset in Enter. One consequence to keep in mind is that a name is noted even if its deferred creation fails. Since a failure ends the run, that should not be observable, but the caller has to actually stop there.

The extraction code that queues these files and reports their results in order also has to change, and I still need to look at it. Errors must surface at the entry that failed, and no planned file after the failure may be created.

Tests should cover three cases. First, a folder named x.bin in the way mid-run: the transcript stops after "extracting x.bin...", the run exits with status 1, and the tree holds only a.bin, data.krf and x.bin, with no z.bin or sub. Second, a file of the run, w.d, blocking the folder w.d needs: the run fails at w.d\y.bin. Third, a case-only clash: it succeeds, and the tree ends with b.bin, data.krf and x.bin, with no B.BIN.